Saving an INI file right after loading it can change its meaning. A line that starts with control characters before a '[' or ';' is read as an item whose tag begins with those characters. Once written back at the start of a line, it reads as a section or a comment instead. Separately, a long unquoted value, as a hand-edited file may contain, loses the blanks where the writer cuts it into pieces. Load-then-save must read back exactly what was written, with no item lost or turned into something else.

There are two separate faults. In the reader, a line whose first characters are control characters is not recognised as a section header or a comment, so it becomes an item whose tag starts with those bytes. The writer emits tag and value at the start of a line, and reading that back yields a section or comment. Elsewhere, control characters already count as blanks around names, so the line classifier should skip leading ones in the same way. Then "\0\0[...]" and "\x7f[T]" are sections and "\x01; NOTE" is a comment from the first read.

In the writer, AppendItem takes Unquote(item.value). When the result is longer than kMaxPieceLength, it splits it into numbered pieces, stepping one byte at a time if the value is unquoted. Each piece's value is trimmed on read, so blanks at a cut disappear. I could stop trimming pieces or avoid cutting next to blanks. The first changes how existing files read. The second breaks on long runs of blanks. Instead, I requote a long unquoted value as Quote(Escape(Unescape(value))) and always cut with UnitLength, so no cut lands inside an escape. Because Escape and Unescape now process long unquoted values on every save, I rewrite them to copy runs of plain characters whole rather than appending byte by byte.

The test should read hostile text, write it, parse it again, and require identical text and section count. It should check that GENERAL with its inner control characters shown as blanks and T exist, that T's B is 3, that there is no "; NOTE" item, and that the first section keeps one item. It should also check that a value of "x" followed by 150 " a" and a \x41 escape reads as spaced plus "A" both before and after a round trip.